Saving a snapshot slot file depends on POSIX calls made directly in the snapshot code. It writes a temporary file next to the target, fsyncs it and renames it into place, so it will not build or behave the same on platforms without those calls. The tests also use mkdir, rmdir and stat. The atomic-replace guarantee must hold everywhere. A failed or interrupted save must keep the earlier slot file intact and must leave no stray temporary file behind. Tests should check this for every way the write can fail, not only when the file can't be opened.

Right now write_file_replacing builds path + ".tmp" by hand. It opens that file with fopen, then calls fwrite, fflush, fsync(fileno(f)) and fclose, and renames the temp over the path, removing the temp on failure. This works, but it ties the snapshot module to unistd.h. The same atomic-write pattern probably belongs in a shared platform layer so other writers can reuse it. I'll call platform_write_file_atomic from platform/fs.h instead. The function keeps its messages. "Failed fopen for save" is printed when errno is ENOENT, EACCES, EISDIR or ENOTDIR, and "Save write error" is printed otherwise. It returns 1 on success and 0 on failure as before. This depends on the platform helper leaving errno meaningful on failure, which I still need to confirm.

The current test makes the write fail by creating a directory where the ".tmp" file would go. That only covers the create step. It also bakes the temp-file naming into the test, and the platform helper may choose a different name. A failure-injection hook in the fs layer is better. I can drive platform_fs_inject_failure through kAtomicStepCreateTemp, kAtomicStepWrite, kAtomicStepSync and kAtomicStepRename in turn. After each step I reset to kAtomicStepNone so a leftover injection can't leak into the later load. Then RtlSaveSnapshot must return 0 at every step.

After those injected failures, RtlLoadSnapshot must still load the earlier file, and the re-saved state must equal the saved bytes. The test also counts the regular files in the test directory and expects exactly one. That pins down cleanup of a partial temp file after failures at write, sync or rename, whatever the helper names it. SCOPED_TRACE(step) shows which step broke.

The closed-gate test checks with stat that neither the path nor path.tmp exists. I'll change it to assert that the directory is empty with std::filesystem::is_empty. That is portable and catches a stray file under any name. It also lets me drop sys/stat.h from the tests and unistd.h from the snapshot source.